The hex listing test helper still takes raw byte and mark vectors. Print listings now read straight from a byte document, so tests cannot build a listing the way the print command does. The helper should take a document and a name instead, so tests match the real print path.

Today HexListing fills a TPrintListing from two vectors. It sets Data and Marks to their buffers and copies the vector length into Size, then derives LineCount as (Size + 15) / 16 and picks the address width from that. The listing now points at a TByteDocument, which probably fits the chunked, slab-backed store better than flat copies. So the helper should take a const TByteDocument& and set Document to it. The size then comes from l.Size() instead of a stored field.

LineCount still rounds up to whole 16-byte lines, so an empty document gives zero lines. The name and the fixed date text stay as they are. The listing keeps only a pointer, so the document must outlive it. Callers that passed vectors need to build a document first, probably by inserting the bytes along with their marks. Tests should check that the output pages are unchanged for the same bytes and marks.